The holder overview reads the keys of every holder in the office when it opens or rebuilds its list: every holder, or a zone's. On a large office (a city with a million holders) that costs time and memory before anything appears, and each rebuild pays the same again. The overview should open on the first page of holders whatever the length of the list. When a remembered holder is re-selected after a rebuild, the list should open around that holder. More holders should be read as the clerk scrolls in either direction.

Today the grid model has two modes. loadAll reads every row of a small list. loadKeyed runs a keys statement to the end, keeps every key in m_keys as QVariants, and fetches the shown columns a page of PageSize at a time. Optionally it intersects the keys with an onlyKeys statement for a zone. The overview's udelejSQL calls loadKeyed with holderKeysSql and, for a zone, zoneHoldersSql. So opening the overview costs one integer per holder plus the full key read on the server and the wire. For a million holders that read is what the clerk waits on. findRow then looks for a remembered holder in those keys.

The cause is that loadKeyed needs the whole order up front. For the holder list the order is known: by name, then by key. So I can read it a page at a time with keyset conditions on an index instead of listing every key. I'll add a third mode, loadPaged, driven by a PagedList: select expressions, from, condition with bound values, orderName and orderKey. A free function, keysetCondition, builds "after (or before) this name and key, inclusive or not". The bound values are appended to the list's values. NULL names come first, so the condition has to treat a NULL name as lowest; that is the edge case I must get right in both directions. I'm not using OFFSET paging: it degrades with depth and can't start around an arbitrary holder.

The model reads forward through Qt's canFetchMore/fetchMore, which the view already calls at the bottom. Reading backward has no Qt hook, so I'll add canFetchEarlier and fetchEarlier. fetchEarlier returns how many rows it put in front so the grid can shift its scroll value. To bound memory, paged mode keeps at most MaxCachedPages pages of rows. When fetching more at the end pushes past that, rows are dropped from the front and rowsDroppedInFront(count) tells the grid to move up by as many. m_moreBefore and m_moreAfter track whether an end is reached, and m_names keeps each row's orderName so the next keyset condition can be built from the first or last row.

locate(key) replaces findRow for the overview. If the key is in the rows read it returns the row. Otherwise it asks nameOf for the key's name and, if the list holds it, resets around that row. It returns -1 when the list doesn't hold it. loadPaged with aroundKey does the same at load time: one page before (exclusive) and one from the row (inclusive). That is why CheckBox1Click now remembers an invalid QVariant rather than 0 when no holder is selected. Database errors in readPage go through reportFailure into fetchFailed, as painting already does.

Separately, loadKeys takes a ready QVector<qint64> of keys for a search result. m_keys becomes qint64, which roughly halves keyed memory; loadKeyed must convert its read keys. The overview needs a holderList(zone) builder, a rebuildHolders(around), and wiring: queued scroll-bar and current-row handlers that call fetchEarlier at the top, and a handler for rowsDroppedInFront. Queued, so a rebuild scrolling to the remembered holder doesn't trigger reads. The benchmark must switch to the new paths.

Tests should pin keysetCondition on ties of names, NULL names, and inclusive versus exclusive in both directions. Paging through a list whose page boundary falls inside a run of equal names must neither skip nor repeat rows. A test should also cover fetchEarlier's returned count, the front drop past MaxCachedPages with its signal count, and locate for a held key far away, a key already read, and a key not in the list (-1).